The `find` command always sorts every imported item's name into name order before it runs a query. For a query with no name words, nothing is ever looked up by name, so that sort is wasted work on large files. Only the few matches need to come out in name order. A query with no name words should skip the full sort and still print its matches in the same order as before.

Today the name index keeps committed items in name order. `commitPending` sorts the pending items and merges them into the committed ones. The merge is stable, and `nameOrderLess` compares the folded name, then QL, and relies on that stable ordering for ties. A query's result positions are therefore already in name order. I want a way to mark pending items as committed in plain index order without sorting. I also want a way to compare two committed positions by name order whichever way they were committed. Here index order falls back to `nameOrderLess`, which now has to break full ties by position explicitly because no stable sort is there to do it.

Once committed in index order, later commits must keep that order until `clear()`, or a mix of sorted and unsorted runs would break name search. Both `commitPending` overloads should redirect to the index-order commit. The edge case is the reverse: if items are already committed in name order, an index-order commit should simply do a normal sorted commit. I also need a public query for whether the index is in name order. Callers use it to sort matches with `before()`, and the cache writer uses it to refuse caching an unsorted index. Tests should pin down that name-word-free queries return the same order either way, including on name and QL ties.